Today, DNS servers that names of proxied traffic go to, but that no node can reach, get no special handling or notice. Examples are the system resolver, DHCP, or a private or loopback address. Such a server should stay direct, and the rendered config should record which servers stay direct and why. That lets the client warn about them by tag instead of failing silently.

The rendered runtime config struct carries what the allow-list dropped, plus the TUN flags. It has no place to report DNS servers left direct because no node can reach them. The renderer now settles DNS servers before the node outbounds, because those outbounds take their resolver from them. It computes the detour decisions at that point and returns the servers that stay direct. So the struct in this header needs a vector of those entries, `direct_dns_servers`, and an include of the header that defines the entry type. The logging code reads each entry's tag and reason and warns once per server.

I keep this as data on the struct rather than logging inside the renderer. That matches how dropped members and skipped nodes are already reported, and it keeps rendering free of side effects when rendering only for comparison. A test should pin down the exact warning. With the fixture templates' loopback DNS servers, dns_local is reported as staying direct because it is a private address. With the servers on public addresses, no DNS warning appears.